The sag curve check misjudges clearance where a line crosses a wall whose foot and top are surveyed a hair apart, about a millimetre along the line. The wall's top drops out of the ground profile, so the ground seems to ramp up gently instead of stepping. A curve that passes below the top of the wall can then be reported as clearing the ground. The profile should keep such walls, and the clearance test should catch a curve that runs into one. It should agree with the clearance measured directly over the TIN, whatever the gap and the wall height.

In RebuildSagModel the ends of the ground pieces are sorted by distance along the line. A point is dropped whenever it lies within 0.001 of the previous kept point. That rule is meant to merge the shared end of two neighbouring pieces into one point. But it also throws away a point at the same distance and a different height, and that is exactly the top of a wall whose foot sits a millimetre before it. Without the top, the profile climbs from the foot to the next point beyond it. I will merge a point only when both its distance and its height are within 0.001 of the previous one.

Keeping the wall is not enough on its own. In SagCurveClears, each curve point is tested only against the piece where g0.d <= x < g1.d, and the index j is shared, so a curve point is used by one piece only. Against a near-vertical wall face, the side test cannot tell how far below the top a point passes. A curve point sitting at the top's distance falls to the next piece, since it is not strictly before g1.d. So I will make the bound inclusive and scan from j with a local index. A point over a ground point is then judged against the pieces on both sides. A few points get tested twice, which is cheap, and j still only advances past points before g0.d.

The test should build terrain with a wall by the TIN calculation, with random gaps, heights, fall-back and origins. It should compare SagCurveClears with the least clearance taken over the TIN at every triangle crossing and every centimetre. It should pin down both a curve just above the wall's top and one just below it. To do this, I will move the clearance measurement out of the rough-ground test into a shared helper.